A settings file that has been opened and saved in a Windows editor often starts with a UTF-8 byte-order mark. The settings reader treats those three bytes as part of the text. The first line then does not parse as expected, so a hand-edited file can be misread or rejected. The reader should skip a leading byte-order mark so that such files load as if it were not there.

Today IniStore::Parse takes the whole file text. It first checks that the text is UTF-8 throughout, then splits it on '\n', drops a trailing '\r', and trims each line. The bytes EF BB BF form valid UTF-8, so the check passes them. They then stay glued to the front of the first line, and Trim probably does not remove them. A "[section]" or "key=value" or comment line at the top of the file is therefore probably no longer recognised as one. I want to drop the mark once, at the very start only. A mark anywhere else is real content and should be left alone. The simplest way is to take a std::string_view over the input and move past the prefix when starts_with matches. This avoids copying the whole file just to remove three bytes.

Because text becomes a string_view, text.substr now yields a view, so each line has to be built explicitly as a std::string. The size checks and the find calls keep working unchanged. I also need to check that utf8::SequenceLength accepts a string_view. On the write side, nothing changes: we never write a mark, so a round trip through Quillmere quietly removes it. The header comment describing the format should mention that a leading mark is read past.

Tests should pin down these cases:
- A file that starts with the mark followed by a section header and a key parses identically to the same file without the mark.
- A file that is only the mark parses as empty.
- A mark at the start of a later line is not stripped.